Loading a save slot holds the whole compressed stream in memory, and then the fully inflated body next to it. With the largest (HD) saves this lifts the peak memory of a load well above what a plain inflate of the body needs. The load should inflate the body without ever holding the compressed stream whole. Every existing check has to stay: the header refusals and their message boxes, the length limits, the checksum and exact-length checks, and the results returned. A damaged or cut-short file must still fail cleanly.

Today read_stream reads the header and both lengths. It rejects a packed length of 0 or one above SAVE_MAX_COMPRESSED. It then mallocs a buffer of packed_length bytes and freads the whole stream into it. save_load_slot closes the file and calls inflate_body, which checks raw_length against save_body_size(1) and hands the buffer to inflate_exact. Only after the body is built does save_load_slot free the packed buffer. So at the peak, the packed stream and the raw body both sit in memory. That is the extra memory the benchmark's peak measurement picks up against a plain uncompress.

The fix is to stream. I narrow read_stream into read_head, which stops once the lengths are validated and leaves the file positioned at the start of the stream. A streaming counterpart of inflate_exact takes a read callback and a source. I add read_piece, a small adapter that freads up to capacity bytes from the FILE passed as void*. inflate_body then takes the FILE and calls inflate_exact_read with packed_length and raw_length. Its contract says all stream_len bytes are read, and a short source gives null. That keeps the old behaviour, where a short fread was a failure. I could instead mmap the file, or read it in chunks inside this file and feed a zlib stream here. Either would repeat decoding logic that belongs with inflate_exact, so a callback into that module keeps the exact-length and Adler checks in one place.

Ordering in save_load_slot has to change, because the file must stay open while the body is inflated. I inflate only when read_head returns OK, close the file in every case, and then return the head's result if it was a refusal. If body is null, the result is SAVE_RESULT_FAILED, as before. The raw_length ceiling is now checked before the stream is read, so an oversized claim never allocates. The packed_length bound stays in read_head and still caps how much the stream may claim.

Edge cases: a file truncated inside the stream makes read_piece return short or 0, and the inflate yields null. Trailing bytes after the stream are probably left unread, since only packed_length bytes are consumed, which matches the old read. A checksum mismatch still fails before any value is restored.

For testing, the benchmark that compares peak memory against a plain inflate should now show the checked load close to the plain one. To make that fair, the plain side mallocs and frees its body the same way, and malloc_trim runs in the child before the peak is reset. Tests for truncated, corrupted and over-long saves should still return SAVE_RESULT_FAILED, and old-version saves should still be refused with the message box.